Tab and Shift+Tab do nothing useful in the main window, so the keyboard cannot get from one input box to the next or to the buttons. Tab should step through the inputs in table order and then the buttons, Shift+Tab should step back, and both should wrap. Keyboard users need this. A tool with no inputs also opens with nothing focused; it should open on its first stop, and so should Reset.

Today the message loop handles only Enter and F5, through isCalculateKey, which runs Calculate. On opening, the window focuses the first input edit, or nothing when the tool has no inputs. Nothing handles VK_TAB, so Tab never moves the focus. I could give the controls WS_TABSTOP and call IsDialogMessage. But that follows z-order and creation order, not the table order I want. It would also interfere with the existing Enter/F5 handling and the dropped-list check. So I intercept Tab myself in runMessageLoop.

The pure parts go in this header so the tests can reach them. These are a TabOrder holding the input ids followed by the kButtons ids, with capacity kMaxInputs + 5; a tabStepOf that mirrors isCalculateKey; and nextTabStop with wrapping modulo arithmetic. When the focus is on no stop (-1), Tab goes to the first stop and Shift+Tab to the last. When there are no stops, nextTabStop returns -1. The Win32 side finds the current stop with GetDlgItem and selects all text in an edit it lands on, so typing replaces the value. Opening then focuses stop zero, which is Calculate for input-less tools, so the UI check for that case must change. Tests should pin the order for several tools, the wrap cases, and that only WM_KEYDOWN of Tab inside the window counts.